The add-on (supplement) check digit computes its weighted digit sum with its own loop, which duplicates the EAN/UPC modulo-10 arithmetic that lives next to `AppendModulo10`. It should share that one implementation, so both check digits compute and validate digits the same way. Its results and errors must not change.

Right now `SuppCheckDigit` takes everything but the last character of `s` and walks it left to right. It weights a digit 3 when its position from the right is odd and 9 when it is even, and reduces the running sum modulo 10 at every step. It then appends '0' plus that sum directly, with no ten's complement. `AppendModulo10` already does the same weighted counting with fixed weights 3 and 1, reducing per block of 2^24 digits. So the core is repeated with only the weights differing. Reusing `AppendModulo10` as it stands won't work because it bakes in 3 and 1 and appends (10 − sum) % 10. Instead I pull its counting out into `WeightedDigitSum(digits, oddWeight, evenWeight)`, which returns the sum modulo 10. `AppendModulo10` calls it with 3, 1 and `SuppCheckDigit` with 3, 9.

The odd position must still mean "the last digit counts as position 1", so the header comment has to say that. `AppendModulo10` loses its local `n`, so its reserve becomes `digits.size() + 1`. Edge cases: an empty or one-character `s` gives an empty `rest`, and that should still yield "0". A non-digit must still raise `EConvertError` at the first bad character, as `DigitValue` did before. Tests should pin known add-on check digits, the empty case, the error text for a bad character, and a very long input agreeing with the old per-digit reduction.